Plain (non-renderable) sets store their members as name strings, so they fall out of step with the scene. If a member node is renamed, `sets -q` still reports the old name. If a member is deleted, the stale name stays in the set. If a new node is later created under that old name, it wrongly counts as a member. Plain sets should track the actual nodes instead. A renamed member should report its new name, a deleted member should disappear from the query, and undoing the delete should bring it back. A new node that merely reuses an old name should not become a member.

Right now `SetNode::members` is a vector of strings. `addToSet` pushes each string from `scene::selectionStrings(list)` unless the same string is already there, and `setMembers` returns the vector unchanged. Nothing ties these strings to live nodes, so renames, deletes and name reuse all give wrong answers. The undo/redo closure in `addToSet` captures the before and after vectors by value and writes them back onto the set. That pattern carries over to any member type that copies cheaply.

I'll keep the node as a weak pointer to its `NodeImpl` plus the component suffix (".vtx[0]", or empty for a whole node). The name is then computed at query time. A strong pointer would keep deleted nodes alive and still report them. Looking a node up by name again would match whatever new node takes the old name, and the tests specifically reject that. A weak pointer fits because undo restores the very same node object, so the member comes back. The query has to check both that `lock()` succeeds and that `owner->alive()` is true, since a deleted node that undo still holds may be locked but not live. Each selection string is split at its first '.', and the owner is resolved with `scene::findNode`. If the owner can't be resolved, the name is skipped. Duplicates are now judged by owner pointer plus component, not by string.

Whatever declares `SetNode` needs the new member struct. Any other code that reads `members` as strings probably needs a look. The tests should pin down four cases: a rename shows the new name, a delete drops the member, undo restores it, and a fresh node with the old name stays out.